The connect window cannot open a link at all. It holds the own call sign and the reflector address, shows itself at start-up, and keeps "Disconnect" pressed. Nothing reaches a reflector: status records, keying and station lists never leave the computer, and nothing is received. The station needs the window to open and close the reflector link from its own settings: address, ports, channel and call sign. It should also hold the mail-client link's settings on a second tab. Arriving keying and station records must feed the station, and the main window's close must shut the link down cleanly.

Right now TUDPConn is a settings shell. It has cbRemote, cbCallSign, bDisconnect and bOK1, and a ConnectButtonClick that only fills in an empty call sign with this computer's address and shows the window. It also keeps a raw PacketRxTime that CommsConnected compares against a 60010 ms window using unsigned 32-bit clock arithmetic. OwnIpAddress is a free function next to the class. There is no socket, no ports, no channel and no packet count. The main window's SendStatusMessage is an empty stub whose comment says no link is opened. The missing piece is the link itself, plus the window controls that drive it.

I don't want the socket, the sender check, the duplicate filter and the packet counting living in a widget, where I can't test them without a window. So that part goes into StationLink. TUDPConn privately implements LinkListener and receives the results. That splits responsibility cleanly. The link decides what a valid datagram is. The window decides what the station does with it: it prints the "IONOSPHERE" header when the link comes alive, pushes keying records into the receive ring, feeds station records to the station list, and lights the collision lamp. CommsConnected then simply asks the link, so PacketRxTime and its accessors go away instead of being duplicated. Making the listener private keeps outside code from calling those callbacks directly.

The window grows a QTabWidget. The "UDP Comms" tab carries the reflector address, remote port, packet count, channel, own-address label, host port with an auto-port checkbox, call sign, and connect and disconnect buttons. The "Orvanta" tab mirrors that for the mail client. Either link can only be open alone, so while one is open the other tab is hidden. cbCallSign and cbOVCallsign carry the same call sign, so they share the change handler and stay in step.

The endpoint and own-address source come from the pad's devices, falling back to real ones when the devices supply none. That lets tests inject fakes. I keep owning unique_ptrs for the fallbacks alongside a plain ownAddress_ pointer that refers to whichever source is in use.

Edge cases need care. ConnectButtonClick must keep its start-up behaviour: with "Disconnect" down and a host from the command line, it only shows the window. Opening by name is asynchronous, because a name resolves without blocking. So the work after the socket opens lives in ReflectorLinkUp, and a failure there must take the same ConnectFailed path as LinkOpenFailed. Both paths should leave the window in the same state as ResetToDisconnected. IncomingBusy must be cleared whenever the link opens. bDisconnectClick closes whichever link is open, logs off first, and is also what the main window's close request runs. A destructor is now needed to tear the link down before the endpoint it uses.

Elsewhere, Tcwpad starts Timer2 at construction for the keep-alive, which sends only while linked. It also wires sbChannel and handles eComment key presses and clicks. Its empty SendStatusMessage goes away, and the call list receives the station's call sign, clock and time through SetStation. Tests should pin down the following: a datagram within 60010 ms makes CommsConnected true and one older does not, including across clock wraparound; a keying record lands in the receive ring; a station record updates the list; a failed open resets the window; and the start-up call with "Disconnect" down opens nothing.